The source tree is being split into subfolders. SrcEdit headers are going under SrcEdit/Source/... and Platform headers under Platform/core, files, text and so on. The highlighting benchmark still includes its headers by bare file name, so it no longer builds. Its includes need to point at the new locations so the benchmark keeps compiling.

This benchmark runs a page of PHP with HTML, CSS and JavaScript through the multi-language highlighter, set up the way the IDE sets it up, and times it against the Debian `highlight` program. It pulls in the Css, Html, JScript, Multi, Php and Xml highlighter headers by bare name, such as "SrcEditHighlighterPhp.h". That only works while those headers sit in a directory on the include path. Now they live in SrcEdit/Source/highlighters, and the other benchmarks and the demo are moving to root-relative paths like "SrcEdit/Source/search/SrcEditSearch.h".

I could add the highlighters folder to the include path instead, but that brings back the flat lookup the reorganisation is meant to remove. So I spell out each include in full, following the same pattern as the sibling files. The benchmark logic stays the same. The build setup probably needs the project root on the include path for this target, which I still need to check. The real test is that this benchmark compiles and runs with the old flat directories gone.